Each comparison in an expression (an object term followed by an operator and a value) has its operand parsed twice: once by the main parse loop and again while the condition text is generated. On long filters this wastes work, and it leaves two parses of the same term that could disagree. Each operand should be parsed only once, and the same parsed result should serve the condition. The generated text, the Boolean handling for dataset sources, and the reported error positions must stay exactly as they are today.

In CExprParser::Parse, when a term tests as EXPROBJ_OBJECT and more terms follow, the loop calls ParseComparison. By then the loop already holds `first`, which is probably the parsed CQueryObject for that term. ParseComparison receives only the node list and the index. In its two generating branches (a separate operator term, and an operator term followed by a value term) it calls GenerateExpr(term, op, value, item, false). GenerateExpr builds a fresh CQueryObject from the node and calls Parse() on it before it reads attributes such as "DataType". That repeats the loop's parse.

My plan is to split GenerateExpr. The work that follows the parse moves into a static GenerateExprFor, which takes a CQueryObject that is already parsed. GenerateExpr keeps its signature, parses as before, and then delegates, so its other callers behave as they did. ParseComparison gains a CQueryObject& operand parameter, and Parse passes `first` to it. Both call sites inside ParseComparison switch to GenerateExprFor. I could instead cache parse results on the node, but passing the object we already have is simpler and needs no invalidation. The header declaration has to change to match, with a comment saying that `operand` is the term at `i`, already parsed. GenerateExprFor empties `result` at its start, so it never depends on what the caller left in `item`.

Tests should pin down the following. Comparisons produce the same text in both branches. Boolean values are still translated when the source is DSTYPE_DATASET and the operand's data type is Boolean. A failing generation still stores the error index at i + 1 or i + 2, as it does today.